The owning smart pointer can only hold or hand over its single reference. Call sites that need a second owner of the same object have to call AddRef by hand and wrap the result. We want a way to get a second owner with its own reference, and to get an empty owner when nothing is held, so that shared objects such as model metadata are released exactly once per owner.

Today `Owned` wraps one reference. It can release that reference at scope end, detach it, move it, or reset it, but it cannot produce a second owner of the same object. The refactored model code is moving toward shared metadata and cloning, so copying an owner has to count one more reference. Otherwise a copied raw pointer gets released twice. I'm adding a const `Share()` that calls AddRef only when something is held and returns a fresh `Owned` around the same pointer. I'm not adding an implicit copy constructor, because that would hide the reference bump wherever an `Owned` gets copied by accident. A named call keeps it explicit.

The test should pin several things down. Sharing from a held `Probe` must return the same pointer and raise its count to 2. Sharing from an empty owner must yield something that tests false. Once both owners leave scope, the count should be back at 0 with exactly 2 releases. The empty share must add no release.